Each place that needs the current date asks format settings for an optional `now` callback and falls back to the system clock when it is unset. Code and tests that only need "today" should get it from one dedicated, replaceable clock, not from the formatting configuration.

Right now addSampleRows in the schema admin code works out today by checking whether data::formatSettings().now is set, calling it if so and otherwise using QDate::currentDate(). The sample rows are presence-status dates in the M/d/yy form, relative to that day. The same ternary pattern appears in other spots: the century window, the lookup combo box's key timing, and the format settings themselves. The clock is mixed into the format settings, so a test that sets formats can lose the clock, and every caller has to repeat the fallback.

With a separate data::Clock that tests can replace through setInstance, this file only needs to call data::Clock::currentDate(). It then no longer includes formatsettings.h and includes clock.h instead. The sample dates stay relative to the same day, because the test clock still answers with its fixed time. A test should check that after setFixedNow the sample rows hold dates offset from that fixed day. It should also check that with a null instance the clock falls back to the real time.